The tests for learning into the user's files cover one story in two halves. One test checks that a first run adds only what is new behind the user's own entries and that a second run changes nothing. A separate test repeats that first run without checking it, then checks that a run which finds something new for only one of the two files writes only that file. The expected memory text is spelled out in full each time, and a failed run in the second test gives no error message. The goal is one readable test for the whole sequence, with every expectation stated outright.

Today there are two tests. `AddsOnlyWhatIsNewBehindTheUsersOwnAndASecondRunChangesNothing` runs `learn_into` for "2024-05-01" and expects 4 new names and 5 new texts. It compares the external database with `encode_pair_file(kLearnedExternal)` and the memory with `kMemoryBeforeDialog` plus the Dialog line. It then runs again for "2024-05-02", expects zero of each, and expects exactly four file operations: the two files read, then the databases. `WhatIsNewForOnlyOneFileIsWritten` calls the same first run with only an ok check. It then drops the memory's last line, expects 0 names and 1 text, and drops the external database's last name, expecting 1 name and 0 texts. The first run is written twice, and the memory line with its date is typed out twice.

These belong together. The claim is "a run writes only the files it found something new for", and the run that finds nothing is just the case where neither file is written. So I am folding both into one test, `AddsOnlyWhatIsNewBehindTheUsersOwnAndWritesOnlyTheFilesThatGainedIt`, built on the existing `learn_again` lambda. I am also making that lambda stream `to_utf8(run.error().message)` on its ok assertion, so a failure at any step says why, not only at the first run. I could keep two tests and move the shared setup into the fixture, but that would still split one sequence across two bodies. Each later step depends on the files the earlier steps left behind, so a single linear test is easier to follow.

The memory line differs only by date, so I am adding a small `memory_with_dialog(date)` helper that builds `kMemoryBeforeDialog` plus the Dialog/Hello./Hallo./date/de.esp line. The last step used to capture `memory_before` and compare against it. I would rather state it directly as `memory_with_dialog("2024-05-02")`. The point of that step is that the "2024-05-03" run touches only the external database, so the memory must keep the line dated "2024-05-02" and not be rewritten with the new date. A captured snapshot hides that. An explicit expectation shows it and would catch a rewrite even if the captured value were already wrong.

The operation-count check needs care. I take `operations` right before the second run and expect a difference of 4 afterwards, as before. The comment about two reads plus the databases moves with it. The helper takes a `std::string` date and concatenates it onto `kMemoryBeforeDialog` plus the line's fixed text. `external` is computed once, after the first run, and reused for every later external comparison. The external truncation still uses `kLearnedExternal.end() - 1`, so that run is expected to win back exactly one name.

The merged test has to pin down these points. The first run gives 4 names and 5 texts and the exact bytes of both files. The second run gives zero of each and exactly four operations. Restoring the memory's line leaves the external database byte-identical and stamps the memory with that run's date. Restoring the external name returns the database to `external` and leaves the memory's earlier date in place. The other learning tests, including the new plugin comparison cases elsewhere, should not need touching for this.